The clipboard test suite checks "Delete resets every amount" in its own test, which starts a whole converter window and selects a row only to press one key. That adds a separate window setup for a very small check. The Delete-key reset should be checked inside the paste-and-type scenario, after the table already holds typed values. Every amount should read "0" afterwards.

Right now `resetSetsEveryAmountToZero` builds a fresh `ConverterWindow`, calls `selectForTyping(1)`, presses `Qt::Key_Delete` on the table, and then loops over `controller.currencies()` checking that each `shown(row)` is "0". `pasteReadsTheAmountAndTypingGoesOn` already has a shown window with row 1 selected for typing. It ends with row 1 showing "123" after a paste and further typing. That is a better starting state for a reset check, because the test then proves that a non-zero, user-entered amount really goes back to zero. In the standalone test the table may well be showing zeros already. So I fold the Delete press and the all-rows loop onto the end of the paste test, with a short comment, and delete the standalone function along with its slot declaration.

I keep the loop bound on `controller.currencies().size()` so every row is covered and not just the one that was typed into. The expected text stays "0". One thing to watch is that the paste test's controller binding has to be named `controller`, as the loop uses it. It probably is, by the same structured binding the other tests use, but I'll confirm before moving on. Also, since the reset now runs after a paste, it leaves the clipboard untouched. The later clipboard-driven tests create their own windows, so they should not depend on this order.